The rich-text benchmarks each set up the same things by hand. Every one builds its own A4 PDF page at 1200 dpi with the print margins, and every one has its own main that starts Qt offscreen and runs Google Benchmark. The copies have already drifted: one file has a helper for the page body and the others recompute it inline. I want that setup defined once so that all the benchmarks measure the same page and a change to it lands everywhere.

In the table benchmark, DernierePageDuTableau builds a QPdfWriter, sets 1200 dpi, A4 and zero margins, opens a QPainter on it, and computes the body rectangle from twips (2000 and 2500 offsets, 3000 and 3940 subtracted). main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and runs the benchmark loop. The page benchmark file repeats the same page setup three times, in two slightly different forms, and the lesson-box benchmark does the same in main with a QApplication. The shared bench header already declares LanceBancs, so each main can just return LanceBancs(argc, argv). What is still missing is a shared page object.

I'll put a FeuilleA4 struct in the bench header. It holds the QPdfWriter, the QPainter and the body rectangle, and its constructor takes the file path. The member order matters: pdf must be constructed before peintre, and the painter must begin on the writer only after the page size and resolution are set. So the painter is default-constructed and begin() is called in the constructor body. A factory that returns a tuple would not work, because QPdfWriter cannot be copied. Inside each benchmark, local references named pdf, peintre and corps keep the loop bodies unchanged. With that in place, the QGuiApplication and QPageSize includes can go from this file.

LanceBancs probably creates a full QApplication, which is more than this file needed. That should be harmless offscreen, but I still need to check that it sets the platform the same way. To verify, I'll run each benchmark and confirm the page counts match what they were before, which shows the body rectangle is the same.